Every certificate card names its field captions "tit" plus the field name. The cards need to find the document-number caption as lblCampo008 and each type's own captions as numbered lblCampo labels from 030 upward. These captions should be reachable under those names, with their text and colours unchanged.

Today a CertificateEdit describes its field, caption text, geometry, colours and alignment. CertificateCard::buildLayout finds each caption by "tit" plus the field, for instance to colour it. No edit can say its caption goes by another name. I want the name to live on the edit itself, in an empty-by-default captionName, so the type descriptions stay the single place a band is defined. A separate rename table in buildLayout would drift from them. A CaptionNumbered helper, declared next to Centred and composable with it, formats the number as three zero-padded digits. IssueBand's "Num" edit gets 8.

The rename must run after the colour pass, because that pass still looks captions up by their "tit" name. An empty captionName leaves a caption alone. The sickness, death and euthanasia bands probably still need their 030-onward numbers in their type definitions, which I need to check. The sickness test that checks the brown Diagnosi caption must look for lblCampo044 instead. A new test should check, for each card, every numbered caption's text, and that "titNum" no longer exists.